Opening a device's settings and saving them without touching anything still changes the device. A pulse filter duration below the editor's minimum is written back as the minimum, and an unknown scenario comparison is repaired to "=" as soon as it is loaded. Other fields the user cannot or did not edit are also overwritten. Saving should give back exactly what was read for every field nobody edited. Only real edits, and scenarios the user adds, should write new values.

Today only some bindings keep an out-of-range value: the ones that opt in with keptUntilEdited. The others write whatever their widget shows. That is why PULSE_FILTER2, read as pulse 0 and pause 1, goes out as 2 and 2. Editing only the pulse still forces the pause to 2. The scenarios widget also rewrites an unknown comparison byte to 1 while loading, so the image has changed before the user does anything. This test even takes its "filled" snapshot after the fill so it can absorb that repair.

I want "untouched means unchanged" to be the rule for every kind of binding, not a per-field opt-in. That covers spins, checks that own several bits, combos, hosted editors and firmware-gated or device-type-forced lists. Patching each page to add the condition would miss cases and leave two behaviours to reason about. The baseline must come from a fill. Bytes changed behind the page without a fill still get what the widget shows. Setting a value back to what the fill showed still counts as an edit. An unknown comparison should show no item, with currentIndex -1, and stay as stored. A scenario the user adds should still get comparison 1.

In this test the bytes below the minimum must survive a collect: "00000100" stays. An edit to pulseDuration2 must write only that half, giving "05000100". For scenarios, I'll set kComparison to 0 and snapshot before the fill. The editor should then show index -1, and the collect should leave the image equal to the snapshot. Tests in other places that expected the repairs need the same update.